The "Sorry, Data Incorrect!" refusals for distribution parameters, stress ranges and the block volume often name the wrong reason. A Q of 1000 is refused as "(Q> 100)". An R of 0 is refused as "(R< 0)". A number too small for a Single is reported as below 0. A Weibull or log-normal Q whose largest stress range overflows is blamed on Q. A negative range typed while the mean stress is neglected gets no reason at all. A block volume of 1 is called "(NS < 1)". Each refusal should state the bound actually crossed, so users can see what to fix.

Today the refusal reasons reuse a few fixed texts that often don't match the check that failed. The Q check refuses at 1000 but says "(Q> 100)". The R check refuses 0 and prints "(R< 0)". A typed value that underflows a Single becomes NaN, and that falls into the "less than" branch, so "1e-50" reads as negative. For a Weibull or log-normal law, a Q or R that pushes the largest stress range beyond the Single range is reported as "(Q> 100)" or "(R> 100)". The header comment for the range checks says the reason is "" while the mean stress is neglected and "(SS < 0)" for v <= 0 or NaN. That is why this test expects a bare "Sorry, Data Incorrect!" for "-1", "-1e39" and "1e-50" in the stress range box.

I want every reason to name its own bound and to mark whether the bound itself is refused. At the bound the text is "(Q>= 1000)", "(R<= 0)" or "(R>= 100)". Past it, including an infinite Single from "1e39" or "1e400", the text is "(Q> 1000)" or "(R> 100)". Underflow gets its own "too small" reason, such as "(R too small)" or "(SS too small)", because the user typed a number other than 0 and it was never negative. An overflowing largest stress range becomes "(SS too big)", since that is the real cause. A log-normal Q has no upper bound, so an infinite one is "(Q too big)". I could instead have patched only the "100" typo. That would still leave NaN posing as a negative number, and the stress-range overflow blamed on the parameter.

For the range, the reason should no longer depend on whether the mean stress is neglected. The range checks can share the reasons of RangeBesideMinimumRefusal: "(SS < 0)" for v < 0, "(SS too small)" for NaN, and "(Sm < 0)" otherwise. One edge case matters here. A range of exactly 0 beside a negative minimum is not a negative range, so it now gets "(Sm < 0)", while -5 keeps "(SS < 0)". The spectrum boxes follow the same rule. The "mean stress neglected" case with "-5" then gains "(SS < 0)", and "1e-50" there becomes "(SS too small)".

The block volume accepts "1.6" as "n = 2 cyc", so the typed value is rounded to whole cycles before the check. "1" and "1.4" both end up as 1 cycle. That cycle count sits at the lower bound rather than below it, so they should read "(NS <= 1)", while "-1e39" keeps "(NS < 1)" and large values keep "(NS > 2147483647)". The header comments for the range and mean refusals need rewriting to match. The mean check gains "(Sm too small)" for NaN. The extension boxes probably want the same treatment, with "(Se'/Se too small)" for the ratio and "(m' < m)" for an m' too small.

The tests should pin each boundary from both sides: 1000 against 1500 for Q, 0 for R, and 100 against 150 for R. They should pin the infinite and NaN inputs for each law. They should cover the Weibull and log-normal overflow cases that now read "(SS too big)". They should check the range of 0 against -5 beside a negative minimum, and the rounded block volumes. In every refused case the restored box text should stay the stored value, "3.0" for the parameters.